When a file is tagged by a relative name, the undo journal stores that name exactly as given. If undo is later run from a different working folder, it can't find the file, and the change can't be put back. Undo should restore the file no matter which folder it is run from.

Right now TagJournal::record writes change.path into the journal line verbatim through hex(change.path). A path like "relative.mp3" only makes sense relative to the folder the conversion ran in. When undoLastRun runs from another folder, it resolves that name against the wrong place, so the file can't be found and its bytes don't come back. The fix belongs at record time, since that is the only moment the right folder is known. Undo can't recover it afterwards. So when the path doesn't start with '/', I'll join it onto std::filesystem::current_path(). If current_path itself fails, I'll set lastError_ and return false, the same way other record failures are reported, rather than write an entry undo couldn't use. I'm not normalizing the path, so "./x" is kept as written under the folder.

The test should tag "relative.mp3" after chdir into dir.path(), then switch back to the original folder and run undo from there. It should check three things: the report lists one file whose path is (dir / "relative.mp3").string(), the result is UndoResult::Restored, and the bytes match the original exactly.